The Qt user dialog can ask yes/no questions, show errors and pick folders, but it cannot ask the user where to save a file. Features that export to a file (for example as a bitmap or a metafile) need a save-file prompt with a type filter, and the Qt build lacks one.

TQtUserDialog implements IUserDialog by forwarding AskYesNo, ShowError and ChooseFolder to Qt dialogs owned by Owner_. Saving is missing, so I add a SaveFileName override taking a filter, an in/out file name and an in/out filter index. The interface probably needs the same pure virtual added, and any other implementations and test fakes need a look. The filter strings callers pass use the pipe-separated "Bitmap|*.bmp|Metafile|*.wmf" form, while Qt expects entries like "Bitmap (*.bmp)". I could convert inline inside SaveFileName. I'd rather expose the conversion as a free function, QtFileFilters, so it can be tested without opening a dialog.

Tests should pin down the pairwise conversion, an empty filter, and a trailing lone description with no pattern. Patterns with several extensions separated by ';' should probably become space-separated for Qt. In SaveFileName the filter index has to round-trip: it preselects the entry going in and reports the chosen one coming out. The base of the index (zero or one) still needs checking against existing callers. Cancel should return false and leave fileName unchanged.